The test that builds an encrypted copy of a database packs each per-page key into four bytes by hand with shifts and casts, while the same test already has a little-endian writer. I want the key built the same way, so the test reads consistently.

In CompactIntoAnEncryptedCopy, each page after the first gets Rc4Apply with a four-byte key derived from kKey ^ page. Today that key is a raw uint8_t array filled by shifting the 32-bit value by 0, 8, 16 and 24 bits. That spells out little-endian order by hand. A few lines earlier, the test already writes the masked header key with PutLe32 on the file buffer. Two ways of writing the same encoding in one block are harder to check, and the manual casts are easy to get wrong.

I'll make key a four-byte Bytes buffer and fill it with PutLe32 at offset 0 with kKey ^ page, so the encoding matches the header write. The byte order must stay the same, and PutLe32 is named for little-endian, like the manual version. I still need to confirm that Rc4Apply accepts a Bytes argument, probably as a span of const bytes, as it did the array. Nothing else in the loop changes: pageSize, the page range and the span over each page stay as they are. The existing round trip through encrypted.mdb already pins the behaviour, so if it still passes, the key bytes are the same.